Today the front end only learns which mirrors turned out usable. For a mirror that is rejected, it cannot tell the user why: refused, timed out, wrong status, TLS failure or wrong size. After probing, the download control should expose each list entry's probe result, in list order.

Right now `TDownloadManager::ProbeMirrors` walks the mirrors one by one with a `THttpClient`. It keeps a URL only when the HEAD reply's length equals `target_.FileSize`, and it swallows every `THttpError`. So the reason a mirror failed is lost. The manager is moving to `ProbeMirrorList`, which probes every entry at once and returns per-entry outcomes. It keeps those outcomes under `stateLock_`, so the front end's thread can read them. The control interface the front end holds therefore needs an accessor that returns outcomes in list order, duplicates included.

I am giving the new virtual a default that returns an empty vector. That way engines that do not probe, and test fakes, need no change, and I avoid making it pure. The contract says the list is empty until WM_SETSTATUS is posted. I still need to check that the manager stores the outcomes before it posts. The header needs `<vector>` and the probe header. Tests should pin down three things: an empty result before probing and from the default, one outcome per list entry in order after status, and duplicate URLs each getting their own entry.